Today only Ctrl-C makes an upload stop cleanly before the next block, report failure and keep its history entry. When the terminal closes or the service is stopped, the program just dies without a report or a history line. These should behave like Ctrl-C. The user should also see a note that the upload is stopping.

Right now CatchInterrupts installs OnInterrupt for SIGINT only. OnInterrupt asks StopUploadOnInterrupt whether an upload can be wound down, and returns if so. Otherwise it restores SIG_DFL and re-raises the signal. SIGTERM and SIGHUP keep their default action, so a closed terminal or a stopped service kills the process mid-block. No status is reported and the history line is probably lost. I will register the same handler for SIGINT, SIGTERM and SIGHUP in a loop, and reset all three when interrupts are turned off. A second signal, or one that arrives when no upload can stop, still falls through to the default action and ends the program at once. I also want a "stopping before the next block" note. A stream is not usable inside a signal handler, so I write the constant kStoppingNote with write() to STDERR_FILENO and ignore the result. The Windows console handler should print the same note with WriteFile.

The end-to-end test should send SIGINT, SIGTERM and SIGHUP each on its own. Each one should give exit code 1, the error status line, the note, and one more history entry. Two signals of the same kind may merge into one, so the double-signal case should send SIGTERM then SIGHUP. That run should end abruptly and add no history entry.